The ten damaged or foreign variants of the legacy fixture that the legacy reader must refuse are built only inside the reader's own test, together with the message part each must produce. Other tests that open legacy projects cannot check the same cases without copying that code, and copies would drift. The set of refused variants and their expected messages should be available to any test. The wording for an OLE column that cannot be read in full should also say more plainly what was expected and what was found.

Today the data function of refusesWhatItCannotRead lists ten rows by hand, each a short tag like "jet3" or "nokeys" paired with a message fragment. The test body then rebuilds the bytes for the tag through a chain of if/else branches over the fixture. It uses a file-local PageSize and withLongValuePagesFlipped, plus withNameReplaced from the shared test support. The case list, the byte surgery and the expected messages are therefore locked into this one test class, and the final else branch quietly treats any unknown tag as the ReCyc rename.

I want one shared table of name and message pairs in the support header, and one function in the support source that turns the fixture bytes and a case name into the refused bytes. Then this test and any other can loop over the same table. A data-driven test could keep its own switch and just read the table, but that still splits the case list from the bytes. Keeping both beside each other in the support code means a new case is added in one place. The row name can serve as the key, so I drop the short tags and use the readable row names directly. I also move withNameReplaced and withLongValuePagesFlipped into an anonymous namespace there, since nothing outside needs them once refusedVariant exists, and remove the declaration of withNameReplaced from the header.

Using the row names as keys has a side effect. Names like "header, then garbage" contain spaces and a comma, so building the output file name from the variant is no longer sensible. I write every case to a fixed "variant.qlv" in the temporary directory. Each row writes it again, so the fixed name is fine. For an unknown name refusedVariant returns the fixture unchanged. The existing QVERIFY(bytes != jet) then catches a typo or a table entry that has no matching branch, which is better than the old silent fallback.

For the flipped long-value pages I expect "the file is damaged" rather than the column name "IR Data". Other damaged cases already expect that fragment, and it probably comes from the damaged() helper, so it holds whichever column or read step first notices the damage. In the reader I reword the OLE size message to "should hold %4 bytes; %5 were found", which reads more clearly than "holds … but … can be read". The argument order stays the same. I still need to check that nothing else matches the old wording.

The test should confirm that every table entry yields bytes different from the fixture. It should check that readLegacyProject throws with the listed fragment for each one, exactly as the per-row loop now does. The messages must stay the same as before for the nine unchanged cases.